The owner menu's "Generate Grandpot" item does nothing useful yet: it only reports a deferred feature. The owner needs it to open the linked jackpot board as a MAXI win, so the board can be tried out. While that board holds the machine, the Help menu must stay closed.

Right now MenuOwner sends "Generate Grandpot" to Deferred("linked jackpot board 2"). That is a placeholder, and the board never opens. The board and its opening path now live elsewhere. GenerateGrandpot sets bb_'s WonJackpot to 2 and WonPending, then calls OpenLinkedBoard. If the board refuses to open, the pending flag is cleared again. The Alt+F6 owner key already goes to the same function, so the menu item should just call GenerateGrandpot rather than repeat that logic. That keeps a single place that checks whether the board may open. It also means the menu gets the same refusals: no board while a game, free games, the gamble screen or the jackpot round is running, or while an overlay is showing.

The board now sets State.LinkedBoardActive and holds the machine the way a game does. The main menu, autoplay, gamble key and bar buttons already refuse input while it is active. MenuHelp still checks only HelpShowing and JackpotRoundActive. If help opened over the board, it would take clicks that belong to the board, so MenuHelp needs the LinkedBoardActive check too. A test should check three things. The menu item opens the board with jackpot 2. A refused open leaves WonPending false. Help does nothing while LinkedBoardActive is set.